The surface paint path converts every BGR row with the SSE2 routine, even on processors that have AVX2 and already have a faster AVX2 row routine. Painting should use the fastest routine the processor supports, so large pictures reach the screen sooner.

Right now Surface::PaintBits calls BgrRowToRgb32_sse2 directly for every scanline. The AVX2 row routine is declared and usable, but nothing picks it, so AVX2 machines leave speed unused. I want one entry point, BgrRowToRgb32, next to the others in this file. It asks CpuHasAvx2 from platform/sys/cpu.h once and keeps the chosen function pointer in a function-local static. That way the CPU check runs a single time, with thread-safe initialisation, and not once per row. Doing the check in the caller would mean every call site repeats the choice. Deciding at build time would break on machines without AVX2. SSE2 is the fallback because the file already depends on emmintrin.
PaintBits then calls the new function. In that same spot I am also making a failed allocation leave the current pending image alone. The QImage now goes into a local first, and next_ is replaced only if the local is not null. The test should compare every packed variant against the plain C routine, using guard words on each side of the output. That covers SSE2, the chosen entry point, and AVX2 only when the processor has it, so the test never runs AVX2 code on a CPU that can't execute it.